The settings page needs a new layout. The version line and the display count should sit in a smaller block further down on the left. The light switch and the help link should move lower on the page. Their clickable areas must move with them, so a click lands on the control the user sees. A click just outside either control should still do nothing, because the page covers the switches beneath it.

The main window decides what a left click does by testing fixed rectangles. On the settings page, kLightRect spans 30,160 to 162,192 and kHelpRect spans 237,160 to 369,192. Both sit inside the areas of the unit and mode switches, which the page hides. A click there that misses the light switch or the help link maps to MainWindowClick::Ignore. The version and display count rows are wide bands from x 30 to 370. For the new layout I move kVersionRect to 38,96–180,120 and kDeviceCountRect to 38,124–180,148. Both light and help keep their widths and move down to y 175–207.

The clean fix is to change the constants and leave the hit-test code alone, since every check reads from them. The painting code probably uses the same rects, but that still needs a look. The existing tests show edges are inclusive on the left and top and exclusive on the right and bottom. So the settings-page tests should pin down (30,175) and (161,206) as ToggleLight, and (237,175) and (368,206) as OpenHelp. They should also check that (300,207), just below the help link but still in the mode area, gives Ignore. The main-page cases stay unchanged, as those clicks still reach the unit and mode switches. While editing, I also realign the trailing comments on the enum.